The coder benchmark times our encoders and decoders against Python's binascii, but it gathers our coded text with its own helper rather than the way our one-call functions such as Base64Encode and Base64Decode do. That helper reserves a fixed guess of one and a half times the input, which is probably too little for quoted-printable of random bytes and more than needed when decoding. So the numbers do not show what a caller who uses the library's own gathering, and who knows the result size, would actually see. The benchmark should time exactly that path, with the right room made for each result.

Today the benchmark has a local codeWith that reserves text.size() plus half of it, turns on DeliverByEvent, appends each part from OnCodedOutput, sets CompleteOnCode and calls CodeString. The library already has a near twin, codeWhole, but it sits in an anonymous namespace beside Base64Encode and Base64Decode. Because they are separate, the benchmark can drift from what the one-call functions do. It also sizes every result from the same guess. For random bytes under quoted-printable, mostly escapes, the coded text is probably well over one and a half times the input, so the string regrows while the clock runs. For decoding, the guess is larger than the plain bytes.

I mean to make that library helper public as CodeWhole and have the benchmark call it, deleting codeWith. CodeWhole is also gaining a prefault of the reserved room, so a large result is set up in one step rather than page by page as it fills. The benchmark then gets that behaviour through the same code the one-call functions use. I could instead improve the guess inside codeWith, but that keeps two copies that must be kept in step, and the benchmark would still not measure the shipped path.

The hard part is the expected size. For decoding it is simply c.plain.size(), because the plain bytes are what must come back. For encoding there is no cheap closed form that covers quoted-printable, Base64 and UU together. So I take it from one untimed run of c.encoder() over c.plain and keep its size as codedSize. That is what a caller who already knows the size would pass in. For that first run I pass c.plain.size() as the room. This is only a starting point, and CodeWhole still has to return the whole text when the room is too small. The compare lambda takes the expected size as a new size_t argument. The encode call passes codedSize, and both decode calls pass c.plain.size(). The check that our encoded text decodes back through our own decoder uses CodeWhole with c.plain.size() as well.

The header comment should say that our coded text is gathered by CodeWhole, as the one-call functions do, with room made for the known size. Other callers of the old private name, Base64Encode and Base64Decode, switch to the public one. Wherever it is declared, probably NetCoderText.h, it needs a look, since the test is going to include that.

A test should pin down that CodeWhole's output does not depend on the room it is given. For a quoted-printable encoder and a UU encoder over an input of about one and a half MiB, and a Base64 decoder over the Base64 text of that input, the result should match what the coder's entry list gives: the first CodeString result without its "0;" prefix, joined with the drained text. It should match for a room of zero, of 1000, of exactly the expected size, and of 3 MiB.